The register's hash chain names records that were edited, deleted or moved, but it cannot tell who made a record. A record chained in by the program itself, with the later records shifted along, is either not caught or shows up as a string of "moved" findings instead of one inserted record.

Records should be signable with a per-user key that the register knows. `register verify` should check each signature and name a bad signature, an unknown key, or another user's key. `register keygen` should make a user's key and `register trust` should add another user's key. The server roles must protect keys and signatures.

The chain today covers each record's content and its link to the one before it. Verify walks the records in `seq` order and reports edits, insertions, deletions, reordering and truncation. The weak spot is a record that goes through the normal `Add` path. If the records from position 3 on are moved out of the way, a new one is added onto the third, and the rest are put back, everything chains correctly. As I read `ChainWalk`, every later record's own position then differs from where it stands, so each one is reported as reordered. What I want is a single inserted finding. The walk will treat a record as pushed on, not moved, when the gap matches the number of records slipped in before it. I want a test case written exactly that way, expecting only `kInserted`.

That alone still says nothing about authorship, so records need signatures. Schema 4 adds `signer` and `signature` columns to `records` and a `register_keys` table of key id, user, public key and time added. A signature covers the record's chain hash, so it covers the whole chain up to that record. Verify checks signatures separately from the chain walk, merges the findings, and sorts them by sequence. It also reports how many records are signed. There are three new finding kinds: bad-signature, unknown-key and other-users-key. The last matters because a key the register knows, but for a different user than the record's `user_name`, is not that user's signature.

Keys are only ever added. Adding the same key for the same user returns false. Adding it under another user throws, because a key once given to a user stays his. On the server, the writer role may insert keys and signed records but may not null a signature, delete a key, or rename its owner. The reader role may not insert keys. The roles test should try each of those statements, and with a key present it should see exactly one signed record. Older registers still read correctly: `ChainLinks` selects NULLs for the signature columns below version 4. The schema-two test must now also drop `signer`, `signature` and `register_keys` before it sets the version back to 2.

Signing depends on the build. Where `SigningAvailable()` is false, the signature test skips, and `register keygen` must exit with 1 and say "not available in this build". Where signing is available, keygen writes a key file readable and writable by the owner only, and registers the public key. It never prints the secret, not in `--json` output and not on a second run, which keeps the existing key. The test reads the secret from the file and checks that no output contains its first 32 characters.

For the findings test I fill a fresh register signed with my key, with a colleague's key also registered, and expect all six records signed and intact. Then I make one change per case. Copying another record's signature gives bad-signature. Re-signing with a stranger key of the same user name gives unknown-key. Re-signing with the colleague's key gives other-users-key. Each case must produce exactly one finding, on the right record id. Because `TearDown` and `SetUp` run between cases, the cases stay independent.

On the command line, an upload made before keygen is unsigned and one made after it is signed, so verify reports `signed` as 1. `register trust someone <pub>` adds a second key, which brings the key count to two. Trusting the same public file under another name must fail with exit code 1.